The SMTP tests are hard to read. Several test bodies, such as the auth-mechanism and refusal test, the forward test and the argument-parsing test, run one scenario straight into the next. A comment that opens a new scenario sits directly under the last assertion of the one before it, so it takes effort to see where each case begins. I want each scenario in these tests set apart the way the charset, POP3, durable-file, mail-sample and read-mail tests are being set apart, so readers and reviewers can follow them. Test behaviour must not change.

Today the long SMTP tests are written as a series of scenarios, each introduced by a short comment. Examples are "A wrong password is an error text naming the server's reply", "Without the test CA … the certificate check fails" and "The null reverse-path goes out as MAIL FROM:<>". Each comment follows the last EXPECT of the scenario before it with no gap. Inside a scenario, other comments also appear, such as the one about a single refused recipient. With every comment packed the same way, a scenario break looks just like a note in the middle of a case. That is the readability problem.

The fix I'm choosing is to put one blank line before each comment that starts a new scenario. I'm leaving the comments alone when they explain the next assertion inside the same case. That matches how the other test files are being reformatted at the same time. There, a blank line comes before the comments that open a new case, like "EUC-JP and ISO-2022-JP read the same Windows extensions" and "A full disk". The within-case notes stay attached, like "Labelled JIS but really UTF-8".

Splitting these tests into separate TEST_F cases would be more invasive. I'm not doing it because the scenarios share state. For example, the untrusted-CA check relies on connections made earlier that trusted the CA, and `qunsetenv("LARCHWATCHER_CA_FILE")` changes the environment for whatever follows. Splitting would mean rebuilding that setup and would risk changing what the tests actually exercise.

The places I'm marking follow that rule. A gap goes before the wrong-password block and before the empty-recipient check. The refused-recipient comment that follows it stays attached, because "no recipient at all" and the refused-recipient case read as one group of recipient errors. Gaps also go before the untrusted-CA block, before "Every fixture, and every real sample", before the null reverse-path block, and before the stored-messages-cut-short block in `SmtpArguments`. No statement, expectation or string changes, so the tests run exactly as before. What I need to check is that the file still builds and the suite passes unchanged, which confirms that only whitespace moved.